When a patch run (the next-patch build over an installed release) fails partway, the machine can be left with an uninstall entry whose command names an installer copy that is missing or belongs to a different patch. The user then cannot uninstall through Windows. The process-level patch tests never cover a failure that comes after the new installer copy is complete. I want a test case for that failure. It should confirm that the entry still names a copy that exists, and that running it silently with -u removes the product and starts a post-uninstall script that runs to its end.

The patch process tests are a parameterised table of rows. Each row gives a machine state, a build (Normal or NextPatch), arguments, extra environment, expected log lines, exit status, entry fate, launch kind and an optional follow-up check. The `run` helper only starts one of two fixed executables, `INSTALLER_EXE` or `INSTALLER_NEXT_PATCH_EXE`. Reading from the uninstall entry is limited to the `Patch` number. No test starts the program the entry actually names, and that program is the one Windows would use.

The failure I care about is a patch that dies after its installer copy has been written but before the run completes. Elsewhere the installer now builds a patch's copy beside the installer copy with a ".new" suffix. It puts that copy in place only together with the entry that names the new patch. The uninstall step of a patch also keeps the record now, so the install step can replace it. Together these should keep the entry and the copy it names belonging to one patch whatever fails. A process-level row is where that promise has to hold end to end. Unit tests of `run_uninstall` alone do not show that a real uninstall through the named copy works.

For the row, I use `Given::InstalledByNormalBuild` with `Build::NextPatch` and the usual silent install arguments. I inject `INSTALLER_FAULTS=registry.commit=5` so that writing the product registry fails. The intent is for this to happen after the copy is complete. I still need to confirm that this position falls after "Installing new configuration" and after the background copy finished. The expected outcome is the "Installing new configuration" line, then "ERROR Error while running installer: …", exit status 1, the entry kept, and no launch.

I refactor `run` into a thin wrapper over a new `run_program(path, args, extra)`. That way the `<ROOT>` substitution and the environment merging stay in one place and can start any executable. I considered a third `Build` value, but the copy's path is only known at run time from the registry, so a path parameter is the honest shape. I also add `entry_text(name)` next to the `Patch` reader, built the same way on `read_text_value`, to get `UninstallString`.

The follow-up check first pins the entry's form: a quoted path followed by `" -u`. It strips the quotes and asserts that the path is a regular file. This is the heart of the case, because a dangling name is exactly what must not happen. Next, it notes the shell log, runs the named copy with `--silent -u`, and expects status 0. After that run the entry must be gone, and `pellora.exe` and `install_config.json` must be gone from the install dir.

Last, I take the first new line of the shell log, split on tabs into verb and batch file, and require the batch file to end in "/pellora-2026.1.0.bat". I also require `script_ended` to report that it ran to its end. The script name being the current release's, not the next patch's, probably reflects that the kept record and entry still describe the old installation after this failure. If the staging logic ever let the new copy in early, or if the record were dropped by the patch's uninstall step, this row should break.